Several source files each carry their own private copy of the same small text helpers: UTF-8 code-point counting, whitespace trimming, decimal-number checks and quoted comma-list joining. The copies are easy to let drift apart. Each rule should live in one shared place and be used from there.

In this file the memory log appender keeps a local CodePoints helper. It counts bytes that are not UTF-8 continuation bytes. Append uses it every 1000 appends to decide whether text_ exceeds maxChars_ and needs cutting to "......" plus the tail. The same loop also exists as Utf8Length in the table creator and in another module. It appears once more as CodePoints in the table-structure code. Trim and number-literal checks are duplicated in the same way. I am moving these into app/TextRules.h so that each rule has one definition.

Here I drop CodePoints, include the new header and call Utf8Length(text_) in the truncation check. TailStart stays local, because only this file uses it. The comparison changes from size_t to whatever type Utf8Length returns, probably size_t. That is worth checking so the comparison with limit stays clean. A test should pin truncation on multibyte text. After the 1000th append, a log longer than maxChars_ code points should come out as "......" followed by the last maxChars_ − 6 code points, with no character split.